The installed-package end-to-end test does its own setup instead of using the shared end-to-end session. It starts orvane-sim itself, hand-writes every platform address into the user's Localcfg.ini, and uses static variants of the session's login and sim-request helpers that take a page and a sim address. The result is duplicated knowledge of the sim's routes and two forms of each session helper. The test should run on the shared session like the other end-to-end tests, so the platform addresses and helper logic live in one place. It must still check the same things about the installed package.

Right now tst_InstalledPackage builds a ChildProcess for the sim and calls startSim with m_dir.path() and the installed /usr/bin/orvane-sim. It then calls pointTheUserAtTheSim, which uses QSettings to write Localcfg.ini in the user's ~/.local/share/orvane. That file gets the log flag, platformUrl, loginUrl, versionUrl, vtDevListUrl, and the VTOpen host and port. Config.ini gets WebInfo/IsDebug. The test also makes its own DevToolsClient, logs in through the static E2ESession::logIn(page, …), and polls E2ESession::simRequests(simUrl, …). It defines a local STEP macro as well. All of this copies what the session already knows: where its sim listens, which addresses a client needs, and how to log in through the page.

That copying is why the session has to keep two forms of logIn and simRequests, one bound to its own page and sim and one free-standing. I want to drop the free-standing forms and have the session's members use its own m_page and its sim() call directly. Once they are gone, this test can no longer use them, so it has to move onto an E2ESession member. The only thing blocking the move is that the session always starts the sim from the build tree, while this test must run the installed binary. So E2ESession::startSim gets a program argument and passes it through to ChildProcess::startSim, the way the test already passes it today.

I could keep the test's own sim and have the session adopt it, but that keeps a second lifecycle alive. Letting the session own the sim also means its destructor's stop() cleans it up. For the settings, I'll take m_session.platformAddresses(), add Flag/logFlag, and write the result with a ProgramFolder rooted at the user's folder. That ProgramFolder also replaces the string concatenation in the later Skin and log checks. The old helper set URL/vtDevListUrl explicitly. I still need to confirm that platformAddresses() covers that key and the VTOpen host and port, because the login's token request depends on them. If any is missing, it belongs in platformAddresses() and not back in this test.

Some things stay as they are. The client is still launched from QDir::rootPath() with the fresh-home environment, and it still writes its output into m_dir. The connect failure still reports the client's output. The page now comes from the session, through m_session.page(), and it connects to the session's simUrl(). The sim's working folder moves from m_dir to the session's test folder. That should not matter, because nothing in this test reads the sim's files, but the dpkg root and the shipped-files comparison must not pick up anything the session writes. filesOutsideTheUser should still be compared against the list taken before the sim starts.

ChildProcess.h and DevToolsClient.h can leave this file's includes if E2ESession.h brings them in, which it probably does since the session exposes page(). QSettings is no longer needed. STEP should come from the shared E2EStep.h, so the local #define goes. The other end-to-end tests that used the static helpers also need to move to the member forms. The dpkg call here only needs its argument list re-wrapped.

The test should still pin down the same outcome. The installed client reaches the login page and logs in. The sim records both the getTokenAndExpire request and the getVersion/9 check. The page's close ends the client with exit code 0. Skin is a symlink and log is a directory in the user's folder, and nothing outside the user's folders differs from what the package shipped.